The lock-counting test that checks handles and locks are counted once when taken and never when refused is hard to read and extend. Each case is a small hand-written block that repeats the same handle and lock setup with a slightly different mix of flags, timeout and refused system call, so what actually differs between cases is buried. I want every case to read as one line of plain data: which file, which lock, what gets refused with which error, and the expected counts. Adding a new refusal scenario should not mean copying another block of code.

Today each entry in the `cases` table carries a `std::function<void(FileCallRecorder&)>`. Inside it the case optionally calls `calls.refuse(...)`, builds a `handle_lock` with a run of boolean arguments, and maybe builds a `win32_file::read_lock` or `write_lock` with either `noLimit` or `zero`. The loop runs that closure inside a try/catch that swallows `std::exception`. The eight cases are nearly identical. They differ only in the file name, whether the handle opens with access, which lock is taken, which call is refused and with which error code, and the lock timeout.

The variation is small and regular, so I want each row to hold data only. The row gets a file name, an `access` flag, a lock kind (none, shared or exclusive), the refused `call` with a `platform::DWORD` error where 0 means nothing is refused, and a `time_out`. The loop body then does what every closure did. It refuses if asked, opens the handle, and takes the lock if one is requested. That also lets me drop the `<functional>` include. A small local enum for the lock kind reads better than two booleans. Because its enumerators are `shared` and `exclusive`, I rename the expectation members to `readLocks` and `writeLocks` so they don't collide in meaning, and they name the lock types they count anyway.

I have to map the old arguments exactly. The third boolean to `handle_lock` was true everywhere except the reopen case, which becomes `access`. The fourth was true only for the three exclusive cases that opened with access. Every `noLimit` exclusive and `zero` exclusive case had it true, and the reopen case had it false. So it becomes `c.access && c.lock == exclusive`, which also gives false for the no-lock rows. The "handle refused" case used the real path with ".missing" appended. A name like "missing.ini" that doesn't exist in the temporary directory serves the same purpose once every path is built as the directory plus the row's name. For rows with no error, the `refused` field is just a placeholder, and the error check keeps it from being used.

For running the body I intend to use `failureOf` to absorb the expected throw and `lockOf` to take a read or write lock by flag and timeout. I still need to confirm both exist with those signatures. I also need to check that `failureOf` catches at least what the old `catch (const std::exception&)` did. The refused cases rely on the lock constructor throwing, and an escaping exception would abort the whole loop instead of just the case. `lockOf` must build a real `win32_file::read_lock` or `write_lock`, not some other wrapper, or the `typeid` counts would look at the wrong type.

The edge cases to keep intact are these. A refused lock with `zero` timeout must fail without counting, error 5 with `noLimit` must also give up rather than retry forever, and a refused reopen for a shared lock must count the handle but no lock. The lock must be scoped inside the lambda so it is released before the handle, as before.

The test should still pin down, per row, that exactly one handle is counted up and down (`taken` is {1, -1}), even when opening is refused. It should show that read and write lock counts appear only when the lock is actually acquired. All eight scenarios and their expected vectors must stay the same, so the rewrite changes how the test reads, not what it checks.